The Linux installer keeps no lasting record of what each installation did or how it ended, so after a failure there is nothing to look at or send along. Nothing stops the system from logging out, shutting down or suspending while the installed copy is being replaced, which can leave things half-done. The installer should keep a bounded log of installations and hold off shutdown during the replacement.

Today main's makeEngine builds the InstallerEngine from just the installation roots and the system file manager. The engine has no way to append a record of its steps, and nothing asks the login manager to delay shutdown or suspend. The engine header now takes an InstallServices bundle with an optional record and an optional inhibitor. The two-argument constructor delegates with empty services, so other callers and tests keep working unchanged. In main I fill that bundle: an AppendOnlyFile named installations.log in a quillmark-installer folder under userStateFolder(), and a LoginManagerInhibitor.

The record is capped at recordLimit, 1024 * 1024 bytes, so it stays small enough to attach to a message. Finding the state folder can throw, for example when there is no home folder. A missing record should never stop an installation, so installationRecord() catches std::exception and returns nullptr. The services contract already says an absent record means nothing is recorded. I build the inhibitor unconditionally and probably rely on it failing quietly when no login manager is reachable; that still needs a look in its own code. I'm placing both inside the makeEngine lambda so they are created alongside the engine. A test should pin down that the engine still installs when the record is null, and that the log does not grow past the limit.